The media-player interface still uses Italian names: the player enum `Lettore`, the count `NUMERO_LETTORI`, `nomeLettore`, and the recording player `RegistroMedia` with its accessors. We want English names in that interface, consistent with the rest of the English-named code, and every caller updated so the project still builds.

The commentary code picks a player by naming `Lettore::mmcRumori` in `playRemark`, and `Lettore::mmcUscita` in `PreparaUscita` and `CommentoUscita`, then passes it to `clip::play` and `clip::setFile`. I am renaming the enum to `Player` in the media header, so these qualifiers have to become `Player::...`. The enumerator names stay as they are: the header's comment says the "mmcRumori" … "mmcSigla" spellings are what the name function returns. The file arguments, timers, lock times and subtitles stay as they are.

The same rename touches the noise, music and window-routine callers. `RegistroMedia` becomes `MediaLog`, with `entries`, `clear`, `played`, `playedWithTime` and `commands`, so tests that use it need a look. The compiler will catch any reference I miss. Behaviour should not change, so the existing tests on which files play on which player, and when, should pass without edits beyond the renames.